A drop-down button's menu is currently just a bare list of item links kept somewhere else. The button never learns when that list goes away, so it keeps a dangling pointer. The menu also opens without the popup menu's own OnPopup and OnCloseUp events. The button should point to a real popup-menu component. When that menu is destroyed, the button should be cleared automatically, and any open drop-down should close. Opening should go through the menu's normal popup path: placed below the button on horizontal toolbars, and beside it in menus and on vertical bars. This matters so the demo and user code can use these buttons reliably.

Right now TzbBarButton has a public field, DropDownMenu, that points at a TzbBarItemLinks owned by someone else. The control code builds the menu window by hand: CreateBarControl on the links, a dynamic_cast to TzbBarSubMenuControl, then it sets OwnerControl and ParentBar. Nothing tells the button when those links are destroyed, and the popup menu's own events never fire, because no popup menu is involved. CanBePlacedIn and ContainsItem also call ContainsItem directly on the raw links.

I'll replace the field with a TzbBarPopupMenu pointer behind DropDownMenu()/SetDropDownMenu. The setter uses the free-notification pattern. It removes the notification from the old menu, stores the new one, and registers with the new menu. The destructor unregisters as well, so a menu that outlives the button never calls back into a dead object. Notification(TzbBarPopupMenu&) ignores anything that isn't the current menu and clears the pointer. Then it walks fLinks, and any TzbBarButtonControl with DroppedDown() set calls CloseDropDown. Otherwise a control could keep showing a menu that no longer exists. I could have made the control poll whether the menu is still valid, but that would spread the lifetime problem across every control. Holding the knowledge in the item, with one notification, is simpler.

Opening moves into a virtual TzbBarButton::DropDown(control, position, byMouse), so subclasses can change it. It finds the bar window and converts the control's item rect to screen coordinates. It chooses "below" only when the window exists and is neither a menu nor vertical. Then it calls PopupEx, passing the rect and height when below, or the width when beside. Around that call it sets OwnerBarControl and DroppedFromButton temporarily, so the menu knows during placement who owns it, and resets both afterwards. After that it reads the menu window back and sets OwnerControl. When the menu was opened by keyboard, it selects the first selectable link. It also sets the bar window's ChildMenu. If no window appears, it returns false, so the caller can undo its dropped-down state. The control side still needs to be reworked to call this and to reach the links through DropDownMenu()->ItemLinks().

While I'm here I'll split the setters' notifications into virtual hooks: ButtonStyleChanged, DownChanged, DropDownEnabledChanged and PaintStyleChanged. Subclasses such as MRU or sub-items can then react without copying the setter logic. The per-link PaintStyle loop, which skips links with a user-defined paint style, moves into PaintStyleChanged unchanged. TCustomzbBarSubItem gets DoPaintBar/DoPopup/DoCloseUp/DoDetaching, which call the matching events only when they are set.

CanUseAccel now needs one more case. On a toolbar, a psStandard button with no image is drawn as a caption. That happens through the control's EffectivePaintStyle, which now calls AdjustPaintStyle. Such a button should accept its accelerator too. So if RealPaintStyle doesn't show a caption, I fall back to the control's effective style when there is a TzbBarButtonControl. A new helper, DropDownLinksOf, returns the popup's links only when the button is bsDropDown and has a menu. Container code can use it the same way it uses SubItemLinksOf.

Edge cases to watch: setting the same menu again must not register twice. A notification from some other menu must be ignored. Menu destruction while the drop-down is open must close it cleanly. DropDown with no bar window still pops up the menu, just without an anchor rect.

Tests should check that clicking the arrow opens the UndoMenu window below the button. It should fire OnPopup once, list the expected entries, and have OwnerControl set to the control. Clicking an entry should run it, close the menu, and fire OnCloseUp once. Deleting the popup menu should leave DropDownMenu() null and nothing left dropped down.